Today, setting a GL view or changing the content scale immediately builds the statistics labels. That decodes the embedded characters image even in programs that never turn statistics on. The labels should be built only once statistics are first shown, so such programs never pay for the decode.

Right now setOpenGLView calls createStatsLabel as soon as a view is set. setContentScaleFactor calls it again whenever a view exists, because the labels are sized for the old scale. So the characters image is decoded and cached as "/kl_fps_images" whether or not statistics are ever displayed. I want to keep those two triggers but have them only mark the labels stale. showStats then rebuilds them at the start of the first frame that shows statistics. A stale flag covers both triggers at once, and several scale changes before the next shown frame collapse into one rebuild.

There are edge cases. With no view, setting the scale still does nothing. If the image does not decode, showStats still finds null labels and bails out as before. The header comment on createStatsLabel needs updating. Tests must pin down several things. With statistics off after running a scene, the labels stay null and the texture cache has no "/kl_fps_images". The labels exist after the first shown frame. A scale change takes effect after the next tick. The console test probably has to turn fps on before it expects that texture to be listed.